Sending mail through the SMTP client is slow when a message has a long body or many recipients. Each body line and each command waits for the network to take the whole write before the next line is sent. On top of that, every line gives the owner's events a full pass through the event loop. I want long messages and large recipient lists to go out at network speed. The owner's events must still run during sending, a quit from the owner must still stop the send, and memory must stay bounded so a huge body never piles up in memory.

At present `SendCommand` displays the line, calls `processMessages()`, writes the line, and then spins the event loop until `m_dataSent` is set, the socket leaves `wsConnected`, or the application goes away. So every body line, header line and RCPT waits for its own bytes to be written before the next one is produced. `processMessages()` is also called after each line in `Mail`, in `GetResponse`'s loop, and in `setRcptName`. For a body of thousands of lines, these round trips cost far more than the bytes do.

I won't remove the wait entirely, because then a long body could be queued in the transport faster than the network drains it, and memory would grow with the message. Instead, `SendCommand` should only wait while the socket's pending output is above a fixed threshold. That needs a `BytesToWrite()` on `TWSocket`. It should report 0 when there is no transport or the socket is not connected, so the loop cannot hang on a dead socket. The threshold is `SendQueueLimit`, 256 KiB in the header. The per-line pumping becomes a `TMessagePump` member, so owner events still run between lines without a full loop pass each time. It is a member rather than a local because sending spans `setRcptName`, `SendCommand`, `GetResponse` and `Mail`, and one pump can probably keep its pace across all of them. `setRcptName` can also reserve the list size up front.

The check that returns when `m_state` becomes `smtpDisconnected` after the pump must stay, since the owner can still quit from inside its events. A test should send a body large enough to exceed the limit against a slow reader and check that everything arrives in order and pending output stays near the limit. It should also check that a disconnect while waiting ends the loop, that a short exchange of commands and replies still works, and that the owner's timer events fire during a long send.